The flight computer simulator can only vanish at a given byte of the flight stream. It cannot hang up cleanly at a flight boundary: right after the opening "OK" or after the Nth whole flight. That makes it hard to test how the downloader handles a line lost between flights versus one lost inside a flight. I want a fault mode, usable from the simulator's command line, that makes the device go away at a flight boundary in the first download.

Today nextUnit hands out m_units in order and only knows about byte positions (m_streamSent) and the stall unit. Nothing counts flights, so a flight boundary can't be expressed. I'll keep a per-download counter, m_flightsSent, reset in startDownload alongside m_nextUnit and m_streamSent. In nextUnit I bump it whenever the unit just handed out is the lone end-of-flight byte. Values are two bytes, so a one-byte unit equal to kEndOfFlight can only be a flight's end. Before handing out a unit, if this is the first download and the count equals hangUpAfterFlights, I set m_vanished and return nothing, the same end that vanishAfter gives.

With the default of -1 the check never matches, so it is off. 0 means vanish on the first request after "OK". The command-line parser has to accept N >= 0 for this fault only, since the other faults still require N >= 1. Tests should cover N=0 and a hang-up between flights, and check that earlier record files stay untouched.